The capture reader passes every frame it receives to the caller, whether or not the frame was sent to our capture address. On a promiscuous interface, a bridge or a veth, it can also see frames meant for other hosts, and those get mixed into our stream. The reader should deliver only frames whose destination address matches the capture's own MAC.

XimgCapture::read currently hands the caller's FrameVisitor straight to whichever source is active. That is either the ring's read(timeoutMs, visitor) or, on the plain socket path, buffer->read(fd, visitor) after an optional poll. Neither path checks the Ethernet destination, so anything the interface shows us ends up in the caller's frames. This includes other hosts' traffic on a bridge, a veth or a promiscuous link. The capture already holds its own address in mac, so the check is cheap. I'd rather filter in one place than add it to both the ring and the buffer reader. A small FrameVisitor decorator built on the stack in read does this: it compares the first 6 bytes against mac with memcmp and forwards only on a match. Frames shorter than 6 bytes are dropped instead of being read past their end.

Both the ring and the fd paths go through the wrapper. The idle usleep branch is unaffected. The decorator keeps only a pointer to mac and a reference to the caller's visitor, so it must not outlive the read call, and it doesn't. Broadcast or multicast destinations are dropped too. That should be fine for a unicast stream, but it's worth confirming the streamer always sends to our unicast address. For testing, the fake streamer can be told to send to a different destination address. A capture reading from it should then deliver nothing, while the normal destination still delivers every frame.